The long-lines test for the features reader puts a 3 MiB string inside a text record. Texts are stroked when they are added, and a stroked text holds at most 999 characters, so that record can no longer be read successfully. The test should still prove that lines far longer than the reading block, and records that straddle block ends, read correctly and keep report line numbers right, while every text stays within what a text may hold.

Today long_lines_and_block_ends builds a 3 << 20 character string of 'x' and places it as the quoted string of a T record. It then expects two features and a text whose length equals that string. In the error case it feeds the same long T line followed by a bad L record and expects IOL_CORSANE_STATUS_FORMAT, with a report naming line 3. Texts are now stroked as they are added, and a stroked text is capped at 999 characters. A 3 MiB text is therefore no longer a valid input, and the test would fail for a reason that has nothing to do with line reading. I could shorten the text, but then no line would be longer than the reading block, which is the point of the test. Instead I split the two concerns. A comment line, '#' followed by the 3 MiB string, covers the long line and the block ends. A separate T record with a 999-character 'y' text is as long as a text may be.

In the success case that makes the input four lines: header, comment, T, L. The expected count is still 2 features, because the comment adds none. The strlen check then compares against 999. In the error case I drop the T record and keep only header, comment and bad L. The bad L record then sits on line 3, so the expected report text stays the same and still confirms that a long comment counts as one line.